Totalling a percepciones file is slow on big files. Every line does a map lookup keyed by a newly built string and reads its amounts through the general, locale-aware number parser. Export and read-back both pay this cost. I want the same per-type and overall totals and summary, computed faster.

Today `TotalesPercepcion::Suma` does two costly things on every line. It builds a `std::string` from the two-character code at offset 12 and indexes the public `porTipo` map with it. It also reads the net and perception amounts with `TrimVista`, `LeeNumero` and `TextoAImporte` under `Regional`. The file only ever holds " 1", " 5" and " 6", so I keep those in a private fixed array and send any other code to a private `otros_` map, which only a damaged file should reach. For the amounts I write a small reader that works in ten-thousandths. It trims trailing blanks, takes digits, an optional comma and decimals, keeping up to four of them, and rejects anything else.

With `porTipo` gone, callers use a new `PorTipo()` that merges both stores. It lists a known code only when its `comprobantes` count is above zero, so empty types stay out of the summary as before. `Resumen` iterates `PorTipo()`. Other users of `porTipo` probably need the same switch, and the defaulted `operator==` now compares the two private members. The new reader skips only trailing blanks, so I still need to check how the file pads these fields. Tests should pin down that `Resumen` is unchanged for a file mixing the three codes plus an unknown one. They should also cover amounts with zero to four decimals and more, and check that a line with unreadable amounts still counts but makes `Suma` return false.